When an error message quotes a bad line from a G-code program, bytes above 127 are copied through unchanged. In another code page, or as broken UTF-8, they come out as mojibake. The quoted text should stay readable ASCII whatever encoding the program file uses.

Today `Shown` cuts the text to `kShownText` characters, replaces a byte with '?' only when it is below 32 or exactly 127, and then appends "..." if it was longer. Every byte from 128 to 255 goes through untouched. A program saved in a Windows code page, or a truncated multibyte UTF-8 sequence, therefore puts raw high bytes into the message. How they look then depends on whoever displays the message. The comment already says the goal is readability, so the check just misses the upper half of the byte range.

I am widening the condition to `>= 127` on the unsigned value, which covers DEL and every non-ASCII byte at once. That means a valid UTF-8 character also becomes '?', one per byte. I accept this because the file's encoding is unknown and guessing it is not worth it for a diagnostic. A test should feed a line containing a high byte such as 0xE9, and one with a multibyte sequence. It should check that each such byte turns into '?', that printable ASCII and the 80-character cut stay as before, and that 126 ('~') still passes through.